Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `support_files/fake_run_host.h` placed after `table/table.h` or `temp_dir.h`. Some lines run past the column limit, and some wrapped continuations sit one column off from their opening bracket. Because of this, running the formatter rewrites these files, and unrelated edits show up as noise in reviews. Please bring the tests in line with the formatter's output so it leaves them unchanged. Test behaviour, assertions and expected message texts must stay exactly as they are.

In this archive-join test file the include block has `support_files/fake_run_host.h` sitting after `table/table.h`. That breaks the sorted order the rest of the block follows. Several `EXPECT_EQ` statements on `host_.messages`, and an `EXPECT_TRUE` on `told`, are also laid out by hand. One runs a long `A("Невозможно создать файл ") + Output("") + ...` chain on a single line that is too wide. Others wrap the `std::vector<std::string>{...}` initializer, but their continuation lines are indented one column further than the brace they belong under. The `told.ends_with(...)` check wraps in a way the formatter would not produce either. None of this changes what the tests check. It just means the formatter rewrites the file whenever someone runs it.

The cause is style drift, not a bug. These lines were probably aligned by hand. The Cyrillic literals make column counting awkward, and that likely explains the one-column offsets. The same pattern appears in the conversion-run, hostile-archive, fault-run and file-list tests. In those files `temp_dir.h` and `fake_run_host.h` are swapped, or a GUI or screenshots header is out of place. The conversion-run test also should lead with its own `conversion/conversion_run.h` header, set apart on its own. Other formatter fixes include a one-line `TearDown` body in the fault-run test and aligned trailing comments on the `ProgressPosition` checks in the conversion-run test.

I could fix only the obvious offenders by hand. That would repeat the mistake that caused the drift, though, because hand alignment around multi-byte text is exactly what went wrong. So I will run the project's formatter over every affected test file and accept its layout. The result is reproducible, and a later formatter run becomes a no-op. Where it picks a layout that looks a little odd, I keep it anyway. Examples are the `EXPECT_TRUE(` on its own line followed by a deeply nested `ends_with(AnsiToUtf8(...) + "\n")`, or a message literal split across adjacent string pieces. Being consistent matters more than my taste here.

I have to make sure reformatting does not change meaning. Adjacent string literals such as "Не сходится суммарное кол-во записей всех файлов. " followed by "Обратитесь к специалистам службы поддержки ЗЕЛАН." are still concatenated the same way after wrapping. Each message text, including odd spacing like the double space in "находится  по пути", must survive byte for byte. The streamed `<< told` diagnostic still attaches to the same assertion. Reordering includes could in principle expose a header that leaned on an earlier include. I will check that `fake_run_host.h` and `temp_dir.h` each compile in their new positions, which they probably do since they are independent helpers.

The same treatment applies to the other touched test files and nothing else. That covers the mapping-editor question text, which gets split onto its own lines, and the wrapped `qobject_cast` lambda in the file-list test. I will not change any assertion values, fixture setup or production code.

No new test is needed, since nothing in the behaviour changes. To confirm this, I will build and run the whole test suite and expect the same results as before. Then I will run the formatter again over these files and check that it leaves them untouched. That second run is the check that shows the drift is gone.